The button captions in the full calibration panel ("Set", "Collect", "Calibrate", "Single Gear Verify", "Restore Default", "import", "export" and the rest) never reach the translation files. After a translation update the .ts files have no entries for them, so translators cannot translate them and the buttons stay in English in every locale. The same happens to the tab titles and state texts of the collect-table dialog. All of these strings should be extracted under the right context, so that the usual translation workflow picks them up and the interface is fully localized.

The file holds a file-scope table, kButtons, with one entry per button: an object name, a caption marked with QT_TRANSLATE_NOOP, a slot pointer and two flags. The caption's context is given as CTX, a preprocessor macro defined a few lines above as "QFullCalibration". At compile time this works, because the macro expands to the literal. The captions are probably translated at runtime with tr() or QCoreApplication::translate under the same context, and that part is fine.

The trouble is extraction. lupdate parses the source itself and does not run the preprocessor. It wants a string literal as the first argument of QT_TRANSLATE_NOOP, and here it finds the bare identifier CTX. So these calls are either skipped or filed under a context that doesn't match the one used at runtime. Either way the .ts file gets no usable entries for the captions, and the buttons fall back to the source text. The collect-table dialog uses the same CTX pattern and has the same problem, so I'm fixing both.

The fix is to write the context as the literal "QFullCalibration" in every QT_TRANSLATE_NOOP call in the table and to drop the macro. Keeping the macro for other uses would just invite the same mistake later. QT_TR_NOOP won't do either: the table lives at namespace scope, not inside the class, so lupdate couldn't infer the class context and would extract the strings with an empty one. A named constant doesn't help for the markers, since lupdate can't read a constant any better than a macro. In the dialog file I keep a kContext constant for code that needs the context at runtime, but the markers there also get literals. Repeating the literal is verbose, but it is the form lupdate reliably understands.

Before removing the define I need to check whether CTX is used anywhere else in this file, for example in a QCoreApplication::translate call that translates kButtons captions at runtime. Any such use has to become the literal too, or the file won't compile. I also need to confirm that the runtime context really is "QFullCalibration". If the class lives in a namespace, tr() would use the qualified name, and the literal would have to match that instead. Removing the define leaves an extra blank line, which is cosmetic.

"Set" appears twice under the same context, once for setCalTimeBtn and once for setCollectConfigBtn. lupdate merges these into one message, so both buttons share a translation. That seems intended, since the meaning is the same, but it means a translator can't tell them apart without a disambiguation comment. The lowercase "import" and "export" are extracted exactly as written. I leave the source texts alone so existing translations, if any, still match. The slot pointers and flags don't change.

To verify, I'll run lupdate on the project. The resulting .ts files should contain, under the context QFullCalibration, every caption from kButtons, and under QFullCalibrationCollectTableDlg the tab titles and the collect, calibrate and verify state strings. There should be no warnings about non-literal contexts. Then, with a test translation loaded, the buttons should show translated text, which confirms the extraction context matches the runtime one.